The export and report command-line tests each carry their own copy of one long check. The check places every kind of occupant at the output name, runs the command, and verifies the outcome: links get replaced, non-files are refused with a message, the other folder is left untouched and no stray dot-files remain. The two copies differ only in the command, the base file name, the formats and the report's minimum-size check. Every future fix to the occupant rules then has to be made twice. One shared check is wanted, so that every command that writes an output file is held to the same rules.

Both tests loop over formats and over OccupantCases. For each pair they make a caseN folder with out and other subfolders and build the output path. PlaceOccupant may decline, which happens only for devices when not running as root, and the case is then skipped. The test records a FolderSnapshot of other and the KindAt of the output, then runs RunCli. If the case has no refusal, it expects exit 0 and a plain file ('-'). Otherwise it expects exit 1, stderr containing the refusal text, and an unchanged kind. In both branches the other folder must be unchanged and the out folder must hold no hidden entries. The only differences are the argv, "resultados" versus "informe", the format list, and the report's extra size check of more than 100 bytes.

I'll move this into a helper in a new support header that includes PathOccupants. The helper takes the base folder, the base name, the list of extensions, a minimum size, and a callable that receives the output path and returns the exit code and stderr. Export passes 0 as the minimum. Report passes 101, which keeps its old check of strictly greater than 100, as long as the helper treats the minimum as inclusive. A minimum of 0 has to pass trivially. That is the edge I must get right, because export never asserted a size before. I prefer a callable over passing argv lists because it lets each test keep its own fixture path and flags. The helper keeps SCOPED_TRACE with the format and the case name, the ASSERT on mkpath, and the skip when PlaceOccupant declines.

Both test files switch their include to the new header. The tests should still exercise every format crossed with every occupant. I'll confirm that the traces and failure messages still name the format and the case, so a failure points at the right combination.